The INI round-trip fuzzer reports failures that are not real bugs. If a file's only non-ASCII bytes sit in a line that is not an entry, the saved file becomes valid UTF-8. The other values keep their bytes but now decode differently, so the per-key comparison fails. Skip that case and keep checking every other one.

Today the fuzz target parses the input, snapshots its sections and keys, saves with `toBytes()`, reloads, and requires every key to read back the same. That assumes the decoding mode survives the round trip. `IniFile` holds an `m_utf8` flag and decodes with either `fromUtf8` or `fromLatin1`, so the mode probably follows from whether the bytes are valid UTF-8. When the only invalid bytes are in a line that is not an entry, the saved output probably loses them. The reloaded file then reads as UTF-8, and multibyte sequences that were read as Latin-1 come back as different strings. The file is written correctly, but the comparison does not hold.

I plan to compare the UTF-8 validity of the input bytes and of `ini.toBytes()`. I'll use a stateless `QStringDecoder`, which should also flag a truncated sequence at the end of the input, and return early when the two differ. This is narrower than dropping the per-key check. The language checks and the reloaded snapshot still run before the early return. Separately, `decode` needs to keep a byte-order mark that starts a key. Otherwise a listed name would fail to find its own key and trip the same comparison. A regression input should pin down that a file whose only high bytes sit in a non-entry line no longer fails, while mode-preserving files are still compared key by key.